The public fields of MediaItem (Path, Title, Album, the cover URL, ItemId, ServerId, playlistItemId) have no documentation, while the fields after them do. Readers of the exported header and of the generated API docs can't tell what each one holds. These fields need a short description.

MediaItem is exported, and it has a run of std::optional<std::string> fields from Path through playlistItemId with no comments at all. The fields after them, localPlaySessionId and the item's JSON text, each carry a /// comment. The generated reference therefore lists the core fields blank. The names already match the JSON keys described at the top of the file, so a full comment on each would mostly repeat that. Instead I'll put one doc comment over the whole run and wrap it in a Doxygen member group (@{ … @}). It says the names are the JSON keys and gives the meaning in one pass: the path or URL the player opens, the display texts, the cover URL, the library item and server ids, and the queue position.

I'm doing the same in the header that holds ContentItem, IntentImage and IntentMediaItem so the style stays consistent. This only touches comments, so behaviour and layout don't change. The check is whether the docs build cleanly: the group has to close right before localPlaySessionId, so that field keeps its own comment.